Re-importing documents into a deal is slower than it should be once the deal's parsed.json grows large. Records carry their documents' raw content, often megabytes. Every import reads and scans the whole file again, even when the server wrote that file itself moments ago and nothing in it needs reading, for example when the same files are imported again and every stored record is about to be replaced. Imports should avoid that work when the file is provably unchanged. The stored result, the summaries and the differences reported must stay exactly as they are today.

Today `store_records` takes the folder lock and builds a `StoredRecords` for the deal unless the copy read earlier is still current. Building one reads parsed.json into memory and runs `record_list_spans` over it. If the scan gives up, the file is parsed whole. Spans are then used to look up model readings by name, to skip records whose names are being put, and to copy the other records through with `put_lasting`. The read and the scan happen on every import. When every stored record is an import record for a name being put again, none of that text is used.

My plan is to remember, per deal folder, where each record lies in the file the last import wrote. For each record I keep its offset, its size, the file name it names, and whether it carries an import report. The next import can use that list in place of a scan, and read the text only if a record has to be copied or compared. That means dropping the stored spans in favour of these plain entries, which work the same whether they came from a scan or from the index. It also means `PieceWriter` has to count the bytes it has been given, so that offsets can be recorded while the new file is written.

The hard part is knowing the file is still the one indexed. The current stamp covers inode, size, and change and modification times, and it is already used for the "read beside the documents" check. I don't want to rely on that alone for an index that skips reading entirely. I'll add the file system's generation number through `FS_IOC_GETVERSION` and refuse to index when there is none. Even so, whenever the text is needed after all, I'll check that its length matches the stamp, that the file is still current, and that each entry begins with a brace and ends with one. If any check fails, I scan again without the index. The index itself gets a mutex and a cap on the number of deals it holds.

The set of names being put has to be known before anything is read, because that set decides whether the text is needed at all. It is currently built up inside the loop, where it also marks which names have been compared. So I'll build it up front and keep a separate set for "compared once". The text is needed if any entry has no name, has a name that is not being put, or is a model reading. A model reading may be compared, and a kept record has to be copied either way.

`preview_import` only wants `model_record`, which needs the text. It should bypass the index and scan as before. When the file does not exist, the result is still an empty list of entries, and writing an empty list still gives "[]".

Tests should cover several cases. A second import of the same files must produce byte-identical output. An import that keeps other records must copy them correctly at the offsets recorded. A file replaced outside the server with the same size must be read afresh. Differences against a stored model reading must still appear both on import and on preview.